Loading a result file, reading its waveform profile and validating it all walk every section the file declares, and the cost of that walk grows with the file's size. A file far larger than any real result file still gets walked in full. Files over the largest size a genuine result file can have should be refused as not being a result file, with a file-format error from the load and the profile read and a failing validation. A file exactly at the limit must still work.

Today the three entry points, songanalysis_openAndLoadResults, songanalysis_readWaveformProfile and songanalysis_validate, probably open the file and walk its sections with no upper bound on total size. Since a walk costs what the file's size says, an oversized file makes each of them do work in proportion to arbitrary input. The test references SONGANALYSIS_MAX_RESULT_FILE_BYTES. That constant, or the check against it, may already exist or may be new. Either way the size check should sit in one shared place that all three paths go through before any section walking, ideally right after the file is opened and its size is known. Putting it in each caller risks drift.

The boundary is the key edge case. The limit is inclusive: a file of exactly SONGANALYSIS_MAX_RESULT_FILE_BYTES must load, read its profile and validate as before, and one byte more must be refused. The load and the profile read should return SONGANALYSIS_ERROR_FILEFORMAT for the oversized file. For validation it is enough that the result is not NOERROR, so I will not pin the exact code there.

The test builds files of a precise total size from a hand-made stored record plus one padding section. It measures the bare file with an empty padding section, then fills the padding to reach the target, and asserts the size came out exact so an off-by-one in the helper can't hide a bug. It writes each file to a temp dir and checks all three entry points for both the at-limit and over-limit cases. The profile read gets a null buffer and a points out-parameter.